Two load-benchmark programs each carry their own identical helper for picking a free loopback port before starting a server (ngircd, or our own redis for multi-node runs). Those copies can drift apart. Both programs should get the port from one shared place in the bench server helpers.

Today each benchmark has a local `FreePort`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the kernel-chosen port back with `getsockname`, closes the socket and returns the port. The ngircd benchmark uses this for the server it launches, and the orvinta load benchmark uses it for the redis it starts when there is more than one node. The code is duplicated line for line. The loopback socket header already holds `ConnectToLoopback`, so that header is the natural home for a single inline `FreeLoopbackPort` in `orvinta::bench`.

While consolidating, I open the probe socket with `SOCK_CLOEXEC`, so the descriptor is never inherited across exec by a launched server. Behaviour otherwise stays the same. The port is only free when we ask, so a later bind by the server can still lose a race. Like before, bind and getsockname results go unchecked. Both call sites switch to the shared function and drop their local copies. The orvinta benchmark needs the loopback_socket include. I still need to check that the ngircd benchmark already includes that header. A test should confirm the returned port is nonzero and that 127.0.0.1 can bind to it right afterwards.